Serializing a shadow parameter record currently allocates a heap buffer on every write and every read, and it goes through generic stream helpers. Objects that own a shadow are being moved to a shared reader/writer that is threaded through a whole object's serialization, so TShadowParam should be able to take part in that without opening its own helper per call. The existing QIODevice entry points must keep working. The byte layout and the error on a short read must stay exactly as they are.

Right now TShadowParam::WriteToStream builds a QByteArray of StreamSize zero bytes. It fills in byte 4 (the show flag), bytes 5 and 6 (position and size), the little-endian colour at offset 8, and the intensity at byte 12, then hands the buffer to StreamIO::WriteBytes. ReadFromStream checks StreamIO::BytesLeft and then reads StreamSize bytes into a QByteArray. If either falls short it throws EKorvaneError with the "Неверные данные…" message. That is one small heap allocation per record, on a path that runs often. Neighbouring classes such as TPoints, the font record and the class-name head are getting the same treatment, so this one should match them.

I'll add overloads that take a TStreamWriter or TStreamReader. The QIODevice versions will just wrap the stream and delegate to them. For the record itself I'll use a fixed char array on the stack, value-initialised on write so the padding bytes stay zero, and hand it to out.Bytes. On read, the separate BytesLeft pre-check goes away. I'm relying on in.Bytes returning fewer than StreamSize bytes when the data runs short, and that still leads to the same throw. The read-side buffer doesn't need zeroing, because we throw before touching it unless it was filled completely. Offsets, endianness and the cleared Shadow image stay unchanged.

The header needs the new declarations. Callers that already hold a reader or writer should probably switch to the new overloads, which still needs a look. Tests should round-trip a record and compare the bytes against known output, including zeroed bytes 0–3, 7 and any past 12. They should also check that a truncated stream still throws and that the return value equals StreamSize.